Bank statements delivered as OFX files cannot be imported today. They are not recognised by their content, so they fall through to the plain-text path. They should be read like camt documents, so users of banks that only export OFX can load their statements directly.

Right now the header's Dateiart knows only Text, Camt and Zip. dateiartVon returns Zip for the PK signatures, then Camt if the start looks like camt, and Text for everything else. An OFX file therefore lands in the text loader, which can't make sense of it. I'll add an Ofx value to the enum. dateiartVon has to test for OFX after the zip signatures but before the camt check. leseCamtDatei peeks the start once and can then hand an OFX file to its own reader in a separate header, leaving the zip and camt paths as they are. I'm routing OFX through the camt entry point instead of a separate loader because it yields the same kind of table, so the camt layout can map it. The header comment needs to say so.

Elsewhere, Dateiprobe gets a reader name so that fuerDatei labels the format as an OFX file rather than by the camt layout's name. Tests should pin down that an OFX start is classified as Ofx and not as Camt or Text, and that a zip start still wins.